Rendering the scene in OpenGL selection mode (picking) crashes under Mesa when a display list is replayed in which a triangle fan follows the band and sets its normal inside the primitive. Picking needs to work on Mesa without the fan's shading or geometry changing.

Right now `Fan` opens `glBegin(GL_TRIANGLE_FAN)` and only then calls `Normal(o)`, which issues `glNormal3f` from `o.PlaneEq`. After that it optionally emits the sector centre `o.Pos` when `SectorMode(o)` holds, then the outline vertices, then `glEnd`. Setting the normal inside begin/end is legal GL. Still, Mesa's selection path crashes when it replays a list where this fan comes right after the band. The fan carries one normal for all its vertices, so nothing is lost if I set it before `glBegin`. The current normal is state, and the first vertex picks it up just as before. That makes moving the call the least intrusive fix. I'll add a comment explaining the ordering so nobody moves it back.

The band code may also set normals inside its own primitive. I need to check it, and any other primitive helpers in this file, for the same pattern, though the reported crash involves the fan. A test should compile the band plus fan into a display list and replay it under `GL_SELECT` with Mesa. It should pin down that this doesn't crash and that hit records still come back. It should also check that normal-mode rendering gives the same lighting in both the sector and non-sector cases.